Opening a file as a measurement document reads the whole file into memory before anything is checked. A file of zeros 1.5 GB long, or one whose type tag or extreme texts announce huge strings, is taken in wholesale and may exhaust memory. Anything larger than a real document should be refused before it is read. A file that is not a document should get "Invalid Format!" from its first bytes alone. Overlong texts and units should count as a damaged file. A load that fails for lack of memory should not be reported as a damaged file.

Today the only bound a load knows is kMaxUnbackedPoints, which is local to the load code and caps the announced point count at one logger memory of 16-bit values. A count is believed only if the rest of the file can hold it. Texts and units are written at whatever length the view holds. A bad_alloc during load is rethrown as a BadFormat ArchiveError, so running out of memory looks like a damaged file. The open path reads the whole file before the tag is ever examined.

I want the limits of a document in the header, so the load and the open command share them. These are the store points and transient records one logger memory holds, plus a maximum text length and a maximum unit length. From these I can compute kMaxDocumentBytes with Archive::maxStringBytes, counting every string in its widest form, and refuse any larger file on its size alone. Static asserts in the load code tie the two counts to wire::kMemoryBlocks and wire::kDataBlockSize. For the tag, a CheckTag takes only the first kTagHeadBytes bytes, enough for the longest tag a load reads. The tag is read with readStringUpTo, so an overlong tag is simply not ours and gets "Invalid Format!". An EndOfFile inside the head is rethrown only when the head already covers the whole file, or for any other cause. The store side has to clip texts and units to the same limits, so that whatever the program writes loads again. A bad_alloc becomes its own NoMemory cause.

The tests should cover hostile files: a 1.5 GB hole of zeros, a tag longer than any text, a text of 1,025 characters, and a very long run of right-to-left overrides. Each should end with the expected box ("Invalid Format!", damaged, or larger than any document). The document must stay unchanged after each failed open.